The star window keeps working for the screen when nothing can be seen. With a tick interval shorter than a display frame, every tick still updates the hidden count caption and asks the frame to repaint, though only the last tick of each wake-up can reach the screen. A minimised or covered window keeps reading and painting the field as well. The ticks must keep running, but this wasted display work should stop.

Today tmr0_Timer runs field_.Tick, then ShowCountCaption and fraHalvora_->ModelChanged on every expiry, and Ticked follows. The frame holds each read back to once per display frame with its RepaintPacer. Below a frame's interval, though, the clock timer runs its owed expiries in a batch, one after another, within a single wake-up, so the caption and the change notice are redone for results that are replaced before anyone sees them. The timer knows whether more expiries of the same batch follow, so I will have it expose that as MoreDueNow. The window then does the screen-only work only when it is false. That gives one read per wake-up for free, and the frame no longer needs the pacer. Ticked still fires on every tick, and its comment should say the window has taken the results it shows, not all results.

For the unseen case I add RestWhileUnseen and call it from both constructors before tmr0_ starts, including the one for a foreign host window. It builds a WindowVisibility, passes its current Seen state to StarFrame::SetSeen, and connects SeenChanged to that same slot. The frame counts as seen until told otherwise and should remember that it fell behind, so when it becomes seen again it repaints the whole picture. Tests should check three things: a batch of expiries updates lblCount exactly once, with the last tick's text; Ticked fires once per expiry; and a frame that is hidden and then shown again draws the current model.